The end-to-end tests for the laser NC output each build their own session by hand. They write the registry header, with its Kestrion 20.0 key and LangMenu value, into a registry.reg file. They write the command script into run.scr and spell out the full cadhost command line: the load, install, registry and script arguments. Where rs274 is present, they also write a tool table and pass the interpreter its command line. This boilerplate is copied into many tests and files, so it drifts and hides what each case is really testing. Each test should state only its own registry values, script and tool line.

In the nearly-closed-arc tests, every case does the same three chores before asserting anything. It writes a registry.reg whose first lines are always the same: the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Kestrion\20.0 key, and a LangMenu of EN. Only a few values after that change from case to case, such as the Postprocessor pair or the lead spans. It then writes run.scr and calls cadhost with the drawing, "--load laser", "--install" pointing at the source data folder, "--registry" and "--script". Where the interpreter exists, it writes tool.tbl and builds a "-g -t" argument string with quoted paths to the table, the program and canonical.txt. The same text sits in several other e2e files too: the program-check, hole-drawn-twice and lead-beside-contour tests. One of those already has its own small registry() helper for the header.

The need here is sharing, not fixing a defect. With the same command line copied everywhere, a change to how cadhost is started or how rs274 is called has to be repeated in many places. A copy that goes stale would break quietly, or worse, test a slightly different setup. The test bodies also bury what they actually vary under lines of header text.

I plan to put a small session module next to cadhost_runner in tests/e2e. It will hold three helpers. One writes the registry from a language and the case's extra values, and returns its path; called with no extra values it should give just the language entry, as the lead-beside-contour test needs. One runs the laser load with the install data, that registry and a script text, and writes the script file itself. One runs rs274 on a given program with a given tool-table line. I keep the registry step apart from the run step on purpose. Some tests pass a language other than EN, and the program-check test builds its values in a table, so the caller needs to choose the registry content. A single helper that took every argument at once would grow awkward. I could have moved the program-check test's registry() into shared code as it stands, but it fixes EN as the language. Giving the language as a parameter covers the hole-drawn-twice cases as well.

For the edge cases, the new helpers have to produce the same bytes as before. That means the CRLF endings in the registry, the trailing slash on DirPostprocessor that callers still add in their own value text, and the same file names, since the tests still look for plate.nc and the interpreter writes canonical.txt into the folder. The scripts pass through unchanged, including the "dlg set 249 P" answers and any "file" line. The tool lines stay in inches, for example "T1 P1 D0.007874".

Once the helpers are in, each of these files drops its using of e2e::cadhost and includes the new header. Files that no longer write anything themselves also lose their writeBytes using and their kSource constant. This file still writes the DXF and the SHOP.MXT post, so writeBytes and kSource probably stay in use here; I should check before removing either.

No new test is needed. The existing assertions already pin the behaviour: a status of 0, the existence of plate.nc, the arc sweeps staying under 360.01, cutter compensation being off at the contour start, and a clean rs274 run. If they all still pass after the move, the shared helpers reproduce the old sessions.